In the data grid, I can type a NAME longer than the NAME field holds. The cell editor accepts every character. What the record keeps, and what the grid shows afterwards, may then differ from what I saw while typing. The editor should take no more characters than the field's width. After Return, the record and the grid should hold exactly the text that was on screen, and no error should be reported. People should not lose part of a name without noticing.

Editing a text variable in the grid means pressing F2 on the value cell of the variable's row. That opens a line editor, which the test finds by the object name "TextEditor". As far as I can tell, that editor is not told the field's width. Typed text can therefore run past what the field stores, and the overflow is cut or rejected somewhere later, out of the user's sight. The cleanest cure is to stop the overflow at the keyboard by giving the editor a maximum length taken from the field's declared size. Truncating silently on write, or raising an error after the user commits, would both leave the screen and the record disagreeing at some point. I still need to check where the grid creates this editor and how the field's size is reachable from there.

Edge cases matter here. Pasting or typing over a selection should also stop at the limit, which a line editor's length limit handles. Non-text variables should keep their own editors untouched. The value stored on Return must be the editor's text unchanged, so the table, the grid and what the user saw all match.

The test opens a project and finds the NAME row by rowName. It focuses the grid, presses F2 on the value column, selects all, and types a name longer than 30 characters. It then expects the editor to hold only the first 30 characters. After Return, DM.Table1's NAME and the grid's value must both equal that same prefix, and prompts->errors must be empty. The test needs the window shown and focus set so the key clicks reach the editor.